Opening a channel page and saving it without editing anything can still change the stored record. A control that cannot show the stored value, such as a frequency outside the band or a tone no list names, writes its own value back. Saving should leave the record untouched unless the user actually changed something on the page.

Today `save()` calls `bindings_.save(*record_)` and then `saveControls(*record_)` unconditionally. Every control writes back what it currently shows. If a control could not represent the stored value at load time, it shows something else, and that something else overwrites the original. The bindings get their own change tracking through `remember`. The page's hand-written rules in `loadControls`/`saveControls` also need it. So right after loading, I'll copy the record and run `saveControls` on that copy, keeping both the loaded record and the written copy. At save time I run `saveControls` on a fresh copy of the loaded record. If the result equals what was written at load, none of the page's controls changed, and I return without running `saveControls` on `record_`. Otherwise I save for real and remember the new state.

Comparing against what the controls would write, rather than against the loaded record, counts the rules' own adjustments during load as unchanged. Changing something, saving, and then setting it back to the loaded value is treated as a change on the page side, since each real save remembers the new state. The bindings test expects the same for bindings, where going back to the loaded text writes again. `copyReceiveToTransmit` previously relied on the next save writing the step nibble. It now needs to set `Steps` itself after `load()`, and `CCustomFormView::reloadControls` needs to call `remember`. The test should pin down that looking at a record, saving and looking again leaves it unchanged, and that a real edit is written.